In the linear solver, typing "-" or "+" in a coefficient field should set that field's sign directly, as the quadratic solver does. The rules, not the window, should decide this and where the keyboard focus goes afterwards, so the keyboard stays in that field rather than jumping elsewhere.

Right now the window's sign-key callback receives a bool, compares it with `form.minus`, and calls `Label1_Click` only when the sign differs. That click path toggles the sign and then calls `apply(false)`. The `solved` flag is the only thing stopping `apply` from moving the focus to `form.focus`. So the window carries both the "set, not toggle" rule and the focus rule, and the quadratic window repeats the first of them. I want `LinearRules` to own both. A new `typeSign(index, typed)` reads the typed text, sets the sign to exactly that value, and returns false for anything else, so the field takes the character as usual. With that in place, `apply()` can drop its flag and always honour `form.focus > 0`.

The catch is that `form.focus` keeps whatever the last `solve()` set. Once `apply` always obeys it, a later sign click or typed sign would pull the focus back to that field. So both `toggleSign` and a successful `typeSign` must reset `focus` to 0, which means none for the linear form. The quadratic form uses -1 for none, and its rules get the same treatment. A failed `typeSign` must leave the form untouched. Tests should check several things. Typing "-" sets minus, and typing it twice keeps it set. "+" clears minus. Other text returns false with no change. After a solve, both `toggleSign` and `typeSign` leave `focus` at 0.